Exceptions thrown from socket and FTP event handlers are handled inconsistently. Every call site tests and invokes its handler in its own way, and nothing says whether a handler's exception ends the operation or is dropped. Users writing handlers cannot tell what will happen when a handler throws. Each event should have one clear rule for this, documented beside the event and applied the same way wherever it is raised. The observable behaviour of connect, host look-up and connection checks when no handler is assigned must not change.

In this file every event is raised by hand. OnConnectionFailed and OnHostResolved use an "if assigned, call it" pattern. The OnInvalidHost and OnConnectionRequired loops put that test into a combined condition, "tries > 0 || !handler", that throws before the handler is reached. Elsewhere the same job is done by a local Fire helper, by RaiseSuccess and by FireNotify. A handler's exception simply escapes from wherever it was called. That is right for most events here, but not for those raised while a socket notification is being handled. The fix I want is one shared raising helper that takes an explicit policy, propagate or swallow, with each event's policy noted in the header.

Every event in this file gets the propagate policy. An exception from OnInvalidHost or OnHostResolved ends the connect or the look-up. An exception from OnConnectionFailed replaces the failure the connect would otherwise report, such as the time-out or cancel error. OnConnectionRequired ends the operation. To route the two retry loops through the helper, I split the combined condition. The handled flag starts false, the event is raised only when tries is 0, and an unhandled result throws the same ESockError or platform::Exception as before. This relies on the helper treating an unassigned event as a no-op. If it does, having no handler still leaves handled false and gives HostNotFound or NotConnected. On a second pass the handler is not called again, and the loop throws as it did before.

The FTP login, listing, command and TLS paths and the transfer blocks need the same conversion, and the header comments need to match. Tests should pin down four things. With no handler assigned, the original errors still come out. A handler that sets handled but fixes nothing is called exactly once before the throw. An exception thrown from OnConnectionFailed reaches the caller in place of the time-out or cancel error. An exception thrown from OnHostResolved aborts the look-up.